The Python bindings for the private getters that lead from a size modifier back to its owner, FrameSizeModifier.FrameGet and FrameSizeModifierRandom.StreamGet, should keep resolving and returning a usable Frame or Stream object. This holds even where the C++ interface probably offers more than one form of those getters. The same applies to Stream.FrameGet and Frame.StreamGet. Navigation between streams, frames and their modifiers from Python must keep working.

Today both rows use KX_METHOD. As I read the binding header, that leaves the member pointer to be worked out from the method name alone. If the interface now declares these getters in more than one form, probably a const and a non-const accessor, taking the plain address of Interface::Name is ambiguous and the row cannot bind. KX_TYPED fixes this by stating the signature, API::Frame*() for FrameGet and API::Stream*() for StreamGet. The header's BindDeclared then selects that exact overload through the static_cast. The signature has no const, so the instance is non-const. The header notes this naming holds even for a method C++ makes const. I keep that choice so that the frame and stream handed back stay mutable from Python.

The same conversion is already made for Stream::FrameGet, Frame::StreamGet and the Frame modifier list getters, so I leave those as they are. A test should pin that a size modifier's ResultGet still works when reached through stream->FrameAdd()->ModifierSizeGrowingSet(). It should also check that its description reads "FrameSizeModifierResult: {" followed by the same counters as the stream snapshot.